Once the console gives up on a Start or Stop that the dongle never acknowledged, it should stay given up. Today a later acknowledgement, such as one from a soft reset or from a port picked afterwards, is still taken as the answer: scanning flips and the Start button changes with no press behind it. A "no answer from the dongle" complaint also outlives a port change and hides more useful news, such as the port being lost or a new pick failing. Separately, when the list is refreshed, the port the console holds open should stay listed and picked.

Right now watchConsole reads pendingCommand on every tick and counts any nonzero value as an answer. It also clears noAnswer whenever it sees one, because "a late ack is an answer too". When kAckWaitMs runs out it clears ackAwaitedSinceMs, sets noAnswer and puts back labelBeforePress. But pendingCommand is left in its awaiting state of 0. So whatever ack comes next, from a soft reset or from a different port, is taken as the Start's or Stop's answer. selectPortFromList has a similar gap: it switches ports while an ack may still be awaited, and it keeps the old port's noAnswer.

The real fix is to withdraw the wait, not to ignore it in watchConsole. I'll add a giveUpAck helper. It clears ackAwaitedSinceMs, then uses compare_exchange_strong to move pendingCommand from 0 to kNothingPending. If the exchange fails, the ack won the race. The helper then returns false and leaves the label alone. Otherwise it restores labelBeforePress and returns true. watchConsole then sets noAnswer to that result, and the "late ack clears noAnswer" shortcut goes away. The same helper runs in selectPortFromList when a wait is still open, and that function also clears noAnswer, because silence on the old port says nothing about the new one. A plain store would lose an ack that lands in the same instant, and the atomic exchange avoids that. Where noAnswer gets cleared on the next press probably needs a look in handleCommand.

Two related fixes go with this. formatStatus should report a lost port or a failed open before "no answer", so a Stop pressed on a lost port still reads "Port … lost". And refreshPortList should pass the open port's name to enumerateSerialPorts. The held port would otherwise fail the probe as busy, drop out of the list and lose the pick. That needs the enumerator to accept the extra argument.

The tests should check the following. After a Start times out, a later ack leaves scanning at 0 and the label at "Start ...". A fresh press is still answered normally. Stop on a lost port shows the loss. Picking a port that does not exist shows "not found" with no stale no-answer. Refreshing the list while a port is open keeps it selected.